Every character pool and every workbook text table grabs a full-size block for its very first characters, however little text it ends up holding. When many small pools or tables exist, for example when a part is read in many small pieces on several threads, most of that memory is never touched. Small pools and tables should stay small, and large ones should still end up using full-size blocks. Texts must read back exactly as before, including after one pool adopts another, and no workbook that loads today may fail to load.

Today `CharPool` starts with `used_ = kBlockChars`, "as if full", so the first `Allocate` pushes a block of `kBlockChars` (32 × 1024) characters. `Adopt` leaves the emptied pool in the same "full" state. `TextTable::AddChars` works the same way: a short text goes into the filling block, and a new one of `kBlockChars` opens whenever the remaining room is too small. The waste comes from that fixed size. The fuzzer now reads large parts in pieces of a few bytes on several threads, which probably creates many short-lived pools, so the cost adds up.

I'll track a `capacity_` for the current block next to `used_`, both starting at zero. A new block gets twice the last capacity, clamped between 1,024 and `kBlockChars`. One shared helper does that so both classes grow the same way. Doubling keeps the number of extra blocks to a handful before sizes reach the old fixed size. That matters for `TextTable`, whose block count is capped by `kBlockShift`. A request can be larger than the next step: in `TextTable` a shared text may be up to `kBlockChars / 4`, which is more than 1,024 if that constant is as large as in `CharPool`. So the block size is the larger of the request and the step. Since both are at most `kBlockChars`, offsets still fit within a block. The clamp needs `kBlockChars` of at least 1,024 in both classes, and I still need to check the value in `TextTable`. Blocks that `TextTable` gives to a single long text must leave `capacity_` alone, since they are not the filling block. `Adopt` now resets the source to zero and zero, so later use starts small again.

Tests should check several things: the first block of a small pool is small; sizes double up to the cap; a text larger than the current step still lands intact; allocating after `Adopt` works; and every text reads back unchanged. The fuzzer's comparison of the one-piece read with the read in pieces only checks that the two reads agree with each other, so it does not cover the last point.